The simulated FTDI driver can fail single calls, stall writes and make the guider misbehave, but it cannot simulate the USB cable being pulled in the middle of an exchange. Code that talks to the guider needs to be tested against that case. The byte in flight is lost, every later call on the open handle fails, closing the handle still works, and the device drops out of enumeration until it is plugged back in. After replugging, it must be possible to open the chip fresh and find the guider still answering. Tests need to choose exactly which byte on the line the cable is pulled at.

Today every chip in `chips_` is always present. `CreateDeviceInfoList` reports `chips_.size()`, `GetDeviceInfoList` copies the first entries of that vector, and `Open` indexes it directly. `Arrive` decides a byte's fate only from whether the chip is open and whether baud and format match. Nothing models a chip that disappears while a handle on it is still held. The fault tests reach the guider's own faults through the chip, but they cannot reach a lost connection.

I am giving `Chip` an `unplugged` flag rather than erasing the chip from `chips_`. `Find` maps a handle to an index in that vector, so erasing a chip would break handles that are still open, and `Close` has to keep releasing them. Enumeration instead goes through a new `Listed(index)` that skips unplugged chips. `CreateDeviceInfoList`, `GetDeviceInfoList` and `Open` then all see the same filtered list. This means the index given to `Open` is a position in the visible list, while `Unplug`, `Replug` and `unplugged` take the index of the physical chip.

To pull the cable at a chosen byte I count bytes in `Arrive`, since every byte passes through it in either direction. `PullsCableAt` increments a driver-wide `line_bytes_`. When the count reaches the armed `unplug_at_`, it disarms, marks the chip unplugged and reports the byte as `kNotListening`, so that byte is lost. Later bytes on an unplugged chip are lost by the same check. The count runs across all chips, which matches "any chip's line". It has to start from the moment `UnplugAtLineByte` is called, so arming must probably also reset the counter. The handle calls (`Write`, `Read`, `GetQueueStatus`, `SetDataCharacteristics` and the rest) each need an unplugged check returning `FT_IO_ERROR` after they find the chip, with `Close` left alone. `Replug` clears the flag and leaves the chip closed and listed. The guider keeps its own power, so it answers again once the chip is reopened and configured.

The ordering inside a call matters. When the cable goes on the host's own write, that `Write` has to report `FT_IO_ERROR` even though its byte was counted only during the call. So the check for an unplugged chip has to come after the bytes are pushed, or be repeated after them.

The test runs a probe write, a one-byte read and a version write with the pull armed at bytes 1, 2 and 3. Those points are the host's byte, the guider's answer and the next request. In every case the final status must be `FT_IO_ERROR` and `unplugged(0)` must be true. The guider must have received nothing when the pull is at byte 1, and only `0x00` when it is at byte 2 or 3. While the cable is out, `GetQueueStatus` must fail, the device count must be 0, `Open(0)` must give `FT_DEVICE_NOT_FOUND`, and `Close` must succeed. After `Replug` the count must be 1 and a fresh open and configure must get an answer. Alongside it I am pinning down the guider's silence and received-byte replacement faults as seen through the chip.